Each block cipher class repeats the same boilerplate: an EncryptBlock, a DecryptBlock, and a CodeBuffer override that hands RunModes inlinable lambdas around its block routines. For Q128 this is three near-identical functions. The wish is for a cipher class to declare only its block size and its routines, and to get the fast inlined mode loops without copying this code into every class.

Today TCipher_Q128 defines EncryptBlock and DecryptBlock as calls to EncryptBytes and DecryptBytes on ScheduleWords(). It also overrides CodeBuffer. That override reads the schedule once and passes RunModes<16> two always_inline lambdas. Square, Twofish, Shark and 3Way contain the same pattern with small differences: Shark uses a uint64_t chain word, and 3Way computes the theta of the encryption key, and of the decryption key when decrypting, once per call and wipes them afterwards. The cipher header is getting a TBlockCipher template and a TBlockRoutines trait that carry this pattern. So for Q128 I specialise TBlockRoutines with BlockSize 16 and Encrypt/Decrypt set to EncryptBytes/DecryptBytes, and I instantiate TBlockCipher<TCipher_Q128> explicitly in this file.

The defaults in TBlockRoutineDefaults already give Q128 what it needs: the key is the schedule words, taken once per call, and the word type is the default. Q128's header probably has to derive from TBlockCipher, drop its three declarations, and add the extern template line. I still need to check that. EncryptBytes sits in an anonymous namespace, so the specialisation must live in this file. A test should confirm that the known-answer vectors and every mode, including a partial final block, give the same bytes as before.